Starting the program can hang if a named pipe ends up in the locales override folder, because the override loader opens it and waits. The configuration library already reads files with exact error codes, but only internally. Reading should live in one shared place that opens only regular files and never waits, so both users rely on it. Ignored results of the save operations should also draw a compiler warning.

Today this internal header declares `read_file` next to the save helpers. It returns the whole file, nullopt when the file is missing, and an error code otherwise. The override loader has its own reader. It checks `is_directory` and `is_regular_file` first and then opens with an ifstream. A path can change between the check and the open, and opening a FIFO blocks. So I move reading out of `detail` into a public reading header of the config library. That reader only accepts regular files and opens without waiting. This header then covers saves only, and its comment points to the new home. I prefer this to adding a non-blocking open in the localizer, because it would copy POSIX code the config library already has. Callers of `detail::read_file` inside the library still need to be moved over.

I also mark `create_private_dirs`, `replace_file` and `remove_if_present` `[[nodiscard]]`, so a dropped failure from a save shows up as a warning. In the localizer, a nullopt means the file vanished after it was listed. I report that as the ENOENT message. The override test should make a FIFO with `mkfifo` and expect it to be logged as "no es un archivo regular" without hanging. It should also keep expecting "es un directorio" for a directory. I still need to check that the new reader's error messages really produce those texts.